Range requests are answered differently depending on where the content comes from: file responses use one rule, and servers that serve from memory use another. Both should answer ranges the same way, with the same 206 and 416 statuses, Content-Range headers and ordering. That way clients see one consistent behaviour.

Today the header declares ByteRange, the parsed request range with a start and an end, but no resolved form of it. Each place that serves content probably turns those ranges into byte offsets itself, so file responses and in-memory servers can drift on edge cases. Those cases include a range beyond the content size, a suffix range, or several ranges at once. I want one shared rule. It takes the request's ranges and the content size, sets the response status and headers, and hands back concrete slices. It does not read or copy bytes, so files and in-memory buffers can both use it. A slice with an offset and a length is easier for callers than reusing ByteRange, because ByteRange still carries the request's unresolved form.

The contract needs pinning down. If every range is satisfiable, the result is status 206 with slices in request order, and a Content-Range header only when there is exactly one range. If any range is unsatisfiable, the result is 416 with "Content-Range: bytes */size", no slices, and a false return. The file response path and the in-memory servers then need to call this rule instead of their own logic. Tests should cover a single range, several ranges kept in order, a range past the end of the content, and zero-size content.